A technician cannot restore a key backup taken from a device that runs a static network without a gateway. Such a device stores CONFIG_DHCP=0 and CONFIG_GW=0.0.0.0, and the device works fine that way. Yet the USB page refuses its config.conf, both when reading the configuration from the key and when restoring a backup folder. Backups from these devices should be read and restored whole, network lines included. Files with truly unusable network values should still be refused as not being a device configuration.

Today the network check in orvDatas::netCFG_refusal treats CFG_GW the same as CFG_IP and sends both through isDeviceAddress. A gateway of 0.0.0.0 therefore counts as unusable. The address-check test even expects staticNetworkRefusal to name CONFIG_GW for the triple 192.168.1.10 / 255.255.255.0 / 0.0.0.0. The USB page probably relies on the same check to decide whether a key file is a device configuration. That would explain why a backup from a gateway-less static device lands in the error path, even though the device produced that file itself.

The fix belongs in the shared check, not in the USB page. Gateway validation gets its own rule, isGatewayAddress: 0.0.0.0 means "no gateway", and any other value must still be a proper device address. Network settings from a list are also judged together, so a restore cannot leave a new address paired with an old mask.

I considered two narrower options and rejected both. One is to exempt CONFIG_GW only on the USB path. That would let the network page and the key restore disagree on what is valid. The other is to drop or rewrite the gateway line before restoring. But a backup should come back byte for byte, and the restore test will compare the written /home/ORV/config.conf to the key file exactly.

Widening the gateway rule must not loosen anything else, so the list of key files that are no device configuration grows:
- addresses with leading zeros (192.168.1.010, 192.168.001.060, and 192.168.1.08, which is not even valid octal);
- address 0.0.0.0;
- broadcast 255.255.255.255, both as address and as gateway;
- the split mask 255.0.255.0.

Leading zeros matter because other parsers read them as octal, so the device could end up on a different address than the file shows. Each bad case carries one bad key next to a valid CONFIG_SRV_ID. That way the only thing wrong is the network value, and those cases still go through the existing refusal expectations. I keep a shared constant for the static no-gateway lines (DHCP 0, IP 192.168.1.48, mask 255.255.255.0, gateway 0.0.0.0) so the read case and the restore case use the same text.

For the read path, I add a case to ConfigurationReadFromTheKey: a General section with CONFIG_SRV_ID=555 plus the static no-gateway lines. It must give "Fichier USB /home/usbkey1/config.conf lu avec succes." and server id 555.

For the restore path, I add a small helper, restoreFrom. It queues the folder answer through FileDialogAnswers with box.path(folder) and taps pB_RestoreFromUsb, the same way a technician picks the folder. The new test writes the backup under /home/usbkey1/orv_1 and restores it. It then checks five things:
- the message is "Restauration terminer.";
- the config file equals the backup exactly;
- CONFIG_SRV_ID is 555;
- dhcpInUse() is false;
- the CFG_GW stringValue is "0.0.0.0".

Checking the in-memory values, not only the file, proves the settings reached the running configuration and were not just copied.